Today the catalogue keeps row ids and an order beside a table as if no other program touched the file. When another program commits a write, or renumbers the row ids of tables without an INTEGER PRIMARY KEY (a plain VACUUM does this), our recordsets go on using stale ids and may change or delete the wrong record. We need to notice other programs' commits and renumbering so that held row ids are read again. We also need a way to try a statement without sitting in the busy-wait when another program holds the file, and to keep per-file state that is forgotten when the file closes.

The connection can run statements, report the last insert id and the changes of the last statement, and it installs a busy handler, waitWhileBusy, that always waits and tells the user on the first attempt. Getting a single value from a pragma goes through a file-local helper, pragmaText, so nothing above the connection can read a scalar cheaply. Nothing reports whether another connection has committed. A recordset source has a `prepare` hook that brings an order table up to date, but nothing holds that order stable while it is read, and nothing compares ids against a renumbering. So a record can be written by the wrong id after someone else vacuums.

On the connection I give the layers above scalar helpers, integerValue and textValue, and move useDurableSettings onto textValue, which makes pragmaText unnecessary. I add totalChanges and dataVersion. PRAGMA data_version changes only when another connection commits, so I prepare it once, keep it on the connection, step it and reset it each time. A plain rowIdGeneration counter records renumbering. The connection cannot detect renumbering itself, so whoever finds it calls rowIdsRenumbered, and whoever holds ids compares the count. A NoWaiting guard, a friend of the connection, clears `waits_` while it lives and is active, and waitWhileBusy returns 0 at once when it is cleared. The guard restores the earlier value, so nested guards behave. A std::any slot lets the catalogue keep its orders per file. close() resets that slot and the cached data_version statement so that neither outlives the handle.

The recordset side then changes: `prepare` becomes `hold`, which returns a shared_ptr that keeps the transaction open. query becomes forEachRow, so the hold lasts while the rows are stepped. swap gives way to move operations. Tests should check that dataVersion stays the same after our own commits and moves after another connection commits, that a busy statement under an active NoWaiting fails instead of waiting, and that kept() is empty again after close.